The help text explains "simplest" only inside the --tolerance entry, as the smallest-denominator fraction in the interval. It ignores --max-den, --max-num and --side, ties between integers, and when no answer exists. It also never says that --tolerance accepts an exponent such as 1e-6. Users need one accurate description of the summary's "Simplest" value and of the tolerance syntax.

Right now the usage text describes "simplest" as a side note on --tolerance: the fraction with the smallest denominator in the interval. That reads as if the value exists only in tolerance mode and always exists. The summary's "Simplest" is in fact bounded by --max-den, --max-num and --side, with --side cutting the interval at t. So I am moving the definition out of the --tolerance entry into a paragraph of its own after the option list, where it covers every mode. The --tolerance entry keeps only what is specific to it, and I am adding that X can carry an exponent like 1e-6.

The paragraph has to cover the edge cases. When several integers fit, the one nearest t wins, with a half going away from 0. "none" (json null) appears when no fraction qualifies or when none is proven to. A point interval (an expression's value, t ± 0, or --interval A A) has a simplest fraction only if its value is an exact rational, since no precision proves a value irrational. Hitting the precision cap also gives none. Whether the code really behaves this way in each case still needs checking. Tests should pin down the integer tie-break, the null for an irrational point, and that tolerance parses 1e-6.